Report exports recognise only three kinds of heading line: hospital, title and subject. Lines that narrow or order what a report holds, such as "OUT-PATIENTS", "Posting department: PT" or "Arranged alphabetically", are lost or misread. They should be carried and read in a sensible order. Subreports should also be named in the exports by the heading they print, not by their internal name.

Today Describes has Nothing, Hospital, Title and Subject. A heading text such as "OUT-PATIENTS", printed beside the period, can only be marked as subject, or not marked at all. The first muddles the period with a filter. The second drops the line from the exports. I am adding a Qualifier value at the end of the enum so existing values keep their numbers. Any code that indexes by int(describes) into a fixed array of four must change. The workbook test does this with said[4], and it moves to a map keyed by Describes. The layout's heading order also needs a stable sort by rank: hospital, title, qualifier, then subject, with Nothing last. That way a qualifier placed left of the period on one line still reads in the proper order.

SectionDef also gets a title field: the heading a subreport prints, such as "HOSPITAL CHARGES". When it is empty, the name is used as before. The field probably has to be read from the definition files and used wherever subreport lines are labelled in the exports. That still needs a look. Tests should cover two things. First, the heading comes out in rank order whatever its x-positions, with same-kind lines kept in print order. Second, a file name carries every word of a qualifier line.